Screens in our documents keep their property links, and each link holds its keyframes, as archived arrays. The coder has no typed way to read an array under a key. Decoding code must fetch a raw NSArray and check each element's class by hand. We want Foundation-style decoding of an array whose elements are all of one class. A missing array should read as empty. A wrongly typed element should fail the unarchive with a clear message naming the key and both classes.

Today NSCoder offers decodeObjectOfClass_forKey<T>, which raises NSInvalidUnarchiveOperationException through raiseUnexpectedClass when the value under a key has the wrong class. It also has the inline forms Foundation's own collections use (NS.objects, NS.keys, NS.string). Nothing covers "an archived NSArray whose every element must be a T". VTScreen probably needs this now that VTLink and VTKeyframe are registered for unarchiving. Without it, each caller would repeat the same cast loop with its own error text. I'll add a templated decodeArrayOfObjectsOfClass_forKey<T> in the header. It goes through decodeObjectOfClass_forKey<NSArray>, so a non-array value already raises the existing error, and it returns an empty vector when the key is absent. It dynamic_pointer_casts each element and raises on the first mismatch. That needs NSArray.h included here.

I'm not reusing raiseUnexpectedClass because its message speaks of "value for key". The element error should say the array holds an object of the wrong class, so it gets its own protected [[noreturn]] raiseUnexpectedElementClass, implemented beside the other. Tests should pin down three cases: an absent key gives an empty vector, a mixed array raises with the key and both class names, and a non-array value raises the ordinary class error.